When a script puts the session's own message in the Bayes quarantine, what gets stored is the parsed copy, not the message as the client sent it. Quarantined messages should be kept exactly as received, and scripts should be told whether the message was kept.

Right now AddToBayesianQuarantine passes Mail(), the parsed CParseMail, to bayes->AddQuarantena whenever the script gives no email. That parsed copy is built from at most kAnalysedBytes of the held datastore. The datastore itself can also carry header lines or a tagged subject that we wrote into it. So the quarantine holds neither the whole message nor the client's bytes. I want the session to keep the raw client bytes from the start of the data phase, for as long as a quarantine copy might be needed. The session class gets a CClientMessage member and a KeepInQuarantine override that the script calls. The copy is still named by the MD5 of the analysed text, like every other quarantined message. The function returns 1 when the message is kept, 1 when a copy already exists, and 0 otherwise.

The lifecycle is the subtle part. The client message has to begin on DATA, take bytes in DataStore, and stop holding once the message has been analysed. It must abandon the bytes on an ambiguous end and on Resetvar. It must also keep taking bytes in DiscardDroppedData, so that a message quarantined and then dropped still ends whole. Tests should check three things: the kept copy matches the client's bytes even when it is longer than the analysed part, a dropped message is still stored complete, and the return value is 0 when Bayes is off.